The Bmp and Png instantiations of OpaqueFixture in this test file are laid out differently from the Gif one that follows them. Gif keeps the suite name and fixture on the INSTANTIATE_TEST_SUITE_P line and aligns the testing::Values arguments under the opening parenthesis. Bmp and Png break straight after the parenthesis and use a hanging indent. Running the project's formatter over the file would probably change these blocks, so this noise would land in unrelated work. The Bmp and Png blocks should be laid out like the Gif one. The test cases and their tolerances must stay exactly as they are.

Today the Bmp and Png instantiations of OpaqueFixture start a new line right after INSTANTIATE_TEST_SUITE_P( and give the suite name, the fixture and testing::Values a small hanging indent. The Gif instantiation that follows keeps "Gif, OpaqueFixture," on the macro line and aligns the arguments under the open parenthesis. So the file has two styles for the same construct. This is probably what the configured formatter produces for two of the blocks but not the others. Any later edit that runs the formatter would then carry unrelated reflows.

I will rewrite the Bmp and Png blocks to match Gif. The suite name and fixture go on the first line. testing::Values and its continuation lines are indented to line up under the macro's open parenthesis. The Case entries are re-wrapped to fit the column limit: usually two per line in the Bmp list, with "bmp-topdown24.bmp" left alone on the last line, and two per line in the Png list, with "png-grey16.png" left alone on the last line. I could keep the hanging indent and change Gif to match it instead. That would fight the formatter rather than settle it, so I won't.

What matters is that nothing about the cases changes. Every Case stays with the same file name and tolerance, in the same order. The BMP set keeps tolerance 4 for bmp-565, bmp-555 and bmp-rgb16 and 0 for the rest. The PNG set keeps 1 for png-rgb16 and png-grey16 and 0 for the rest. Keeping the order matters because gtest names each instance by its index in Values, so reordering would rename the instances in test output and filters. While re-wrapping I must not drop or duplicate an entry, such as bmp-pal8-short.bmp or png-palette2.png.

No new test is needed. The existing DecodesToTheEncodersPixels test should still run with the same parameter count and names for the Bmp and Png prefixes: 17 instances under Bmp and 7 under Png, with identical results. The real check is that the formatter leaves these blocks unchanged after my edit. Other files in the change may get a similar cleanup, but I have not checked whether they do.